The multi-table round-trip test for the table family checks only the final rows in the target tables. It never checks what the workbench's log reports about those rows. When a script runs as a single batch, the rows staged in table variables should be counted apart from the rows actually changed in the real tables. Nothing guards that split today, so a regression in how changed rows are attributed would pass unnoticed. The test should confirm that the 10 staged rows are reported as temporary and that real table changes are also reported.

Today `run` splits the generated script into batches and sends each non-empty one with `ExecuteScriptText(batch, 100)`. From each result it keeps only the first error, `FirstError()`, and throws the rest away, including `StatementCounts`. So after `family()` has compared each table's rows with the model, the per-statement counts the workbench would log are already gone. The test has nothing to check the carried-versus-changed split against.

I'll have the fixture keep, for the last run, the list of batch texts it sent and the list of per-statement counts each one returned. Both are cleared at the start of every `run` and filled only for non-empty batches, so the two lists stay in step. The error behaviour is unchanged: the first non-empty `FirstError()` across the batches is still what gets returned. The split logic itself probably already lives in, or is moved to, a shared `ChangedRowsSplit.h` with a `SplitChangedRows` function. The test should call that same code rather than recount statements itself, so it checks what the log actually shows. Its third argument is passed as `true`; I'll need to confirm what that means in the helper.

The check applies only when `batchRows == 0`, the single-batch case. In that case I assert there is exactly one batch and that the split is `Known`. I also assert that `Temporary` equals 10, which matches the rows going into the table variables for this family, and that `Tables > 0`. I leave the split unchecked for the batched passes, where counts are spread over several batches and the staging may differ.